Many forms build their bottom row of action buttons by hand, always the same way: a stretch followed by the buttons pushed to the right. This duplication is tedious to maintain and makes dialogs easy to drift apart. Every form should produce this row from one shared place so the button bars stay consistent.

Right now OrderSelectionForm's constructor creates a QHBoxLayout, adds a stretch, then adds btnPrint and btnCancel, and the resulting layout goes into the main QVBoxLayout. StyleReportForm, PrintOrderReportsForm, InvoicesForm, InvoiceReportForm, SalesByCustomerForm, ReceivePaymentForm, LoginForm and AboutForm repeat the same four lines with different buttons. I'll add a small shell::buttonRow helper in shell/formlayout.h that takes a list of buttons and returns the stretched horizontal layout, then replace each copy with one call. A per-form base class or a QDialogButtonBox is what the code might suggest instead, but these are plain QWidgets with named buttons that other code probably looks up, and a button box could reorder them by platform. A helper keeps order and object names as they are.

Forms in the shell namespace like LoginForm and AboutForm can call buttonRow without the prefix. The layout's position inside each form doesn't change. A test should confirm each form's buttons keep their left-to-right order and stay right-aligned, with the row still last in the layout.